Every build of the program leaves its own copy of each module file in the copy folder, because copies are named after a digest of their contents. Old copies are never cleaned up, so the folder keeps growing with each update. Copies from earlier builds should be cleared when a new one is written, while a program that still has an old copy loaded keeps working. Also, if XDG_RUNTIME_DIR names a folder that does not exist, it should be skipped and the cache location used, rather than placing module copies under a session folder the session never created.

Today fileCopy builds the destination as the folder, then the first 16 hex characters of the digest, a dash and fileName. It writes to a mkostemp temporary next to that path and checks it by reading it back. Nothing ever deletes a copy whose digest no longer matches, so each build adds another file per module. In copyFolder, the runtime candidate is accepted as soon as XDG_RUNTIME_DIR starts with '/', whether or not that directory exists. I do not want this code making the session's runtime folder itself, so that candidate should count only when stat succeeds and reports a directory. Otherwise the cache candidate is tried.

For the cleanup, fileCopy already knows the name it is about to write, so before creating the temporary I will list the folder with opendir/readdir and unlinkat every entry that ends in "-" plus fileName and is not the current name. Unlinking is fine even for a copy another process is using, because a loaded copy stays mapped after its name is gone. Doing it at write time, rather than in a separate sweep, keeps the folder bounded without any extra trigger. The temporaries end in a random six-character tail, so they do not match the suffix. Failures to open or unlink are ignored, since cleanup must not block the copy.

One edge needs a look: the match is by suffix only, so a module whose fileName is a dash-separated tail of another's name could have its sibling's copies removed. I should check the real module names. A test should write copies for two different digests and find only the newest one left, with other modules' copies untouched. It should also point XDG_RUNTIME_DIR at a missing path and see the cache folder used.